On a folder that ignores case, such as FAT mounted through FUSE, the render tool misses clashes between two spellings of a file that already exists. Rendering IN.WAV with -o in.wav, saving state over the input under another spelling, writing the output over the state to load, or saving state over an existing output all go ahead, because each spelling shows its own identity there. The tool should refuse these exactly as it refuses the same spelling, with the usual messages, so that it never overwrites an input, a state to load or an output.

Today sameFile first asks std::filesystem::equivalent. If that says no and either path exists, it decides the two are different files, on the belief that any spelling of an existing file finds the same file. Only when neither path exists does it compare the folders and names and fall back to takenAsOneName. FAT through FUSE breaks that belief: an existing file can report a different identity under each spelling, so equivalent fails and sameFile gives up early. The load-state check in checkTargets goes further still, calling equivalent directly, so it misses the case too.

I can keep the early exit for the mixed case. If one path exists and the other does not, they really are two files, since a spelling that finds nothing cannot be the file the other one finds. When both exist and have failed equivalent, a name that matches exactly would already have passed equivalent, so that returns false. A name that differs goes to takenAsOneName, which is already the probe for whether the folder takes both spellings as one name. When neither exists, the behaviour stays as before. For the load-state check I should switch to sameFile, and require that the state file exists: a missing state to load cannot be overwritten, and the new-file branch would otherwise match it. The header comment on sameFile should mention the per-spelling identity. I still need to confirm that takenAsOneName works when the real files are already there.

The FAT test should set up real files under upper-case names: an input, a saved state copied from an earlier render, and an old output. Then each clash is tried with the other spelling: input against output, saved state against input, output against the state to load, and saved state against output. Each must fail with its exact message, one name per row, because the kernel may cache lookups.